The BMP, PCX and icon decoder tests each carry their own copy of the same loop. It flips every byte in turn, feeds every truncated prefix to the decoder, and checks that any picture that comes back is whole. The copies are written out separately and can drift apart. I want this check defined once and shared by every decoder test, so a fix or stronger check reaches all of them.

Right now the BMP test loops over each index of `good`. For each one it XORs a copy's byte with 0xFF and calls DecodeBmp. If that returns a picture, it checks that `frames[0].rgba.size()` equals width × height × 4. It then decodes the prefix of length `i`, which means the empty input down through every prefix one byte shorter than the whole file. The PCX and icon tests repeat this body word for word with only the decoder swapped. The duplication is the only problem. The behaviour is fine.

I'll move the loop into the shared test helper header as a template over the decode callable. I'm taking a template rather than a std::function or a function-pointer parameter so any callable works without committing to one signature type. Inside the helper I'll pass the flipped bytes explicitly as a `std::span<const uint8_t>`, so the helper doesn't rely on the vector converting implicitly. That header then needs `<span>`. Each test keeps its own Convert setup, including the per-option loop in the BMP test, and calls the helper with its decoder. The checks and the prefix range stay exactly as they are.